The line-state store's Replace carries a special path for the case where nothing is replaced and lines are only inserted inside a run. Its contract should require at least one replaced line, so the code stays small and its behaviour is easy to reason about and test.

Replace first unsets [first, end). It then looks up the first run ending after end, and splits that run if it starts before end. A run with End greater than end and First less than end would cover line end - 1. If first < end, that line was just unset, so no such run can exist. The split is only reachable when first == end, which is pure insertion. I'd rather state that every replacement covers at least one line, in the header comment too, than keep a branch for it. Callers probably express an insertion as replacing the line it lands in, with a positive linesAdded. I still need to check each call site to confirm that none passes an empty range.

With the branch gone, Replace just shifts every run from FirstEndingAfter(end) onward by linesAdded. The tests should pin several things down. A replacement above the runs moves them, and one below leaves them alone. Replacing lines inside a run drops those lines and moves the rest. Removing the single line between two runs makes them adjacent: same-state runs should merge and different-state runs should stay apart. For each case the test should also check State for every line in a fixed range, so that lines outside every run read as kUnset.